Importing a GTS file and then exporting it does not reliably give back the triangles that were read. The import clean-up joins neighbouring flat triangles into polygons and then tidies and repairs the mesh. When the program writes those polygons out again, it splits them along its own diagonals, which may differ from the input's. A file can therefore change on every round trip even though nothing was edited. After import, writing the mesh should produce exactly the triangles in the file, in any order and from any starting corner. Flat regions should still be joined wherever that is possible.

Today the import clean-up runs in three steps. `tri_merge_triangles` joins coplanar neighbours into polygons, then `clean3d` and `repair3d` run. None of these steps knows how the writers will later split a polygon back into triangles. The writers triangulate every non-triangle face. For a quad, that split depends on the quad's shape and probably on the corner where the face starts. If the merge joins two triangles across a diagonal the writer would not take, the exported file holds different triangles from the imported one. `clean3d` can also drop a corner that the original triangles needed, and `repair3d` can insert a point they never had. Either one changes what gets written.

I can see three fixes. The first is to stop merging on import, but then flat floors and walls stay as loose triangles, which is what the merge exists to avoid. The second is to change how the writers split polygons, but that would alter every export, not only re-exports of imported files. The third is to teach the merge to accept a join only when the writer's split of the resulting polygon comes back to exactly the triangles it was built from. I am taking the third: a flag passed as the fourth argument of `tri_merge_triangles`. In that mode the clean-up skips `clean3d` and `repair3d`, and it only drops triangles that repeat a vertex (those are written as nothing) and compacts away unused points.

The subtle case is a quad whose ears are alike. A rectangle's split can take either diagonal, depending on the corner the face begins at. A long kite whose ears all differ always takes the same diagonal. So the merge should join two triangles only if some starting corner of the joined quad makes the writers' split take exactly the shared edge. That corner is then the one the merged face has to begin at.

The first test pins this down directly. For both the kite and the rectangle, I triangulate the quad from each of its four starting corners and collect the diagonals the split takes. For the kite I expect one diagonal. Then I cut the shape along each diagonal, list the two triangles in both orders, rotate each through all three starting corners, and merge as written. The merge must give one face exactly when that diagonal is among those taken, and two faces otherwise. Triangulating the result must give back the input triangles. Two helpers compare triangle lists: one normalises each triangle to begin at its least corner and sorts the list, the other turns three-index faces into triangles.

The second test is broader and seeded so it repeats. It builds grids of squares on a floor and on a wall that shares the floor's edge, each square cut along a random diagonal. Some inner floor points are lifted so that bends must not merge. The faces are shuffled and each is rotated to a random start. After the merge, the writers' split must give the input triangles again, each exactly once, and the face count must drop, so flat areas really do join.

Beyond this file, `mesh_clean_up_last` needs the new mode, and the GTS import should use it with a flatness tolerance scaled to the mesh's size. The fuzzer should also check that export, reimport and a second clean-up reproduce the same points and written triangles. That fuzz check probably covers mixed cases these tests do not reach, such as larger polygons and holes.